The editor redraws far more than it has to. The window's face, which depends only on the window's size and its images, is redrawn and rescaled on every paint. The curve display recomputes every response for every column on every paint. The timer also repaints every field and selector each tick. This wastes CPU in hosts. The pictures must stay exactly the same.

Today paint fills the background, scales the base model, shadow and LED strip images to the window, and draws the preset name panel on every call. Resampling every pixel each time is the expensive part. timerCallback also calls repaint on the analog toggle, every field and every selector every tick, and that triggers more of these paints. I move the drawing into paintFace and keep an RGB image of the face. The key for that image is the width, the height and the pixel-data pointers of the three source images, so a resize or an image swap redraws it. When the context's physical pixel scale is not 1, I draw directly. A cached 1x image would blur on a scaled display.

I want an off switch so tests can compare cached and uncached output. setPaintCaching sets the flag, passes it to curveDisplay, clears the image and repaints. The timer now calls refresh on the fields and selectors. That probably needs a refresh method on those types, which should repaint only when what they show has changed. I still need to check that the analog toggle repaints itself when its state changes. A test should check that both modes paint identical pixels and that a resize rebuilds the face.